The "open a connection, run one change through a store, show the error box and return -1 on failure" helper exists in several copies. There is a template in the ledger namespace, a Connection-taking overload elsewhere, and a local `change` in the company screen. Every screen should share one version so the behaviour stays the same everywhere.

Today the category screen (GGTurEkle) calls `ledger::changeOrShowError<CategoryStore>`. That template opens a `db::Connection`, builds the store, runs the lambda, and on a `db::Error` calls `db::showError` and returns -1. The same body appears in other places. One is a non-template `changeOrShowError` that takes a `std::function<int(db::Connection &)>` and is used by the phone book, links and passwords screens. Another is a file-local `change` in KayitliFirmalar. The logic belongs with `db::showError` and `db::Connection`, not in the ledger helpers, so I will move the template into the db namespace. I will also drop the now-unused `executeOrShowError` declarations there; whether anything still calls them needs a look.

The Store-template form is the one I keep, because callers then write the lambda against the store itself instead of building it from a connection. In this file the change is only the namespace qualifier, in `add` and `remove`. Every other caller has to be switched over: the entry screens, the contacts, links and memberships screens, and the company screen's local helper. Then the old copies go, along with the `<functional>` include.

A test should check two things. A thrown `db::Error` gives -1 after the error box. A successful change passes through the store's row count unchanged, including 0, because the callers treat 0 rows as a vanished record.